In 人事统计分析, clicking a cell that counts employees who have left does nothing useful. For the structure of leavers there is only a message telling the user to look in "员工离职". In the turnover report, "left" and "transferred" cells list only the staff still serving. Every cell should open exactly the employees it counts, whether they are serving or have left.

Today drillFor gets a bare SqlStatement from core, and drillDown always turns that into a condition on the employee browser over rs_Ygxx. The core drill functions return nullopt when the structure report counts leavers. For turnover, columns 2 and 3 give a condition that keeps only the serving employees among those who left or transferred. So the list shown can differ from the number in the cell. Leavers live in rs_Lzyg, which shares rs_Ygxx's layout. That means one condition fits either table as long as it says which rows it applies to.

Core will return a target that holds a condition plus a population: Serving, Left or Both. Drill will carry that target. When the population is Serving, drillDown keeps opening TfrmYgxx with the condition, so those employees can still be edited. Otherwise it opens a read-only list of the counted employees, and the caption names that list instead of "员工信息管理". The special leaver message in drillDown goes away. The rest of drillDown, which still sets the browser config from target.condition, needs a look too. Tests should check that each structure row's drill count equals row.count for Serving, Left and Both. They should also check that the reported population matches the one asked for.